Work done quietly on background threads (sheet loads ahead, sprite frame encoding) only silences assertion failures. Log messages and warnings still reach the log stream and the sync text from those threads. Any report made there should be silenced and counted, so the work gets redone visibly on the build's thread.

Today quiet work relies on a thread-local depth and counter inside the assertion code, XAssertQuietScope. That only stops XAssertFailure. LogMessage and WriteWarning in this file still print to gLogStream and append to the sync message, and the debug stream still flushes. A background load that logs or warns therefore leaks output, and its result is still treated as clean. That is wrong, because the build's thread redoes the work and reports it again in its proper place. I am moving the suppression into a shared ReportCapture whose Take() says that a report is swallowed and counted. I call it first in LogMessage and WriteWarning, before the null-text handling. That way a captured call touches neither the stream nor the sync buffer.

The other report sinks (XAssertFailure, DebugStream) use the same check, so one capture covers all of them. I prefer this to adding separate quiet flags to each sink. Callers then wrap their work in RunReportingNothing instead of juggling scopes and try/catch. A test should run a job that only calls LogMessage or WriteWarning under capture. It should check that nothing reaches the log stream or the sync text, and that the job is counted as not quiet.